There are two separate machinery paths for running a program under an input schedule. The processor's fast run is hidden inside its source file, and the checks walk the machine with their own walker. Whatever the checks find about halting, runaway loops and where states start repeating rests on a second copy of the clock logic, which can drift from the real one. I want a single run object that the processor and the checks both use. It should step, run or observe to a target clock, detect halts, find where a stretch's states repeat, and skip ahead once they do.

Today the packed state, the single-clock function and an `Execution` class all live privately in the processor's source file. `Execution` is built from an `ExecutionPlan` carrying the start state, clocks before, clock count, an observer and a stepping flag. Its `toEnd` walks one stretch of unchanged switches at a time: it sets the switches from `inputAt(clock_ + 1)`, bounds the stretch by `changeAfter`, and treats a kept state as a halt only when no later change follows. The checks drive a separate `MachineWalk` from `checks/machine_walk.h`. It offers `clock()`, `state()`, `halted()`, `runTo`, `repeat()` with its own `Repeat` type, and an `Endless` limit. That is probably a second implementation of stepping and repeat detection that cannot share the packed fast path.

My plan is to lift the run into the processor's header as a public `Execution`. It is constructed from a processor, a schedule, an optional start state and `clocksBefore`, and it offers both fine-grained and bulk control: `step`, `skipTo`, `runTo`, `stepEveryClockTo` and `observeTo`. `runTo` and `stepEveryClockTo` are built on one `stretchByStretch` helper that takes the per-stretch routine as a member pointer. The checks then swap `MachineWalk` for `Execution` and `MachineWalk::Repeat` for a new `StateRepeat`, with the same `Endless` constant, and their logic stays as it is. Because the class must hold state by value, the packed layout becomes a public `PackedState`. The free single-clock function gets renamed to `advance` so it no longer collides with the member `step`. `<limits>` moves into the header for `Endless`, and the source file picks up `<optional>`.

For repeat detection I keep constant memory rather than a table of visited states. The state space under fixed switches is bounded (the header comment puts it at 2^17), but remembering states per stretch would still cost far more than comparing against a mark. Brent's method suits this better than Floyd's: there is one moving state and one mark, and the mark moves each time the distance reaches the next power of two. That lives in a small `RepeatWatch` whose `period` stays 0 until the state returns to the mark. Brent gives the period but not the first repeating clock. So `repeat()` recomputes `from` by replaying from the stretch's start, which is why I keep `stretchStart_` and `stretchClocksBefore_`. The header states that this costs as many clocks as have passed in the stretch plus one period.

Edge cases need care. The old constructor clamped `clocksBefore + clocks` against the 64-bit maximum, and the new targets must not overflow in the same way when `Endless` is the limit. The watch has to reset on entering each stretch, since a period found under one switch setting says nothing under the next. `halted()` should hold only in the last stretch, matching the old rule. `skipTo` is only valid once `period()` is non-zero, and only within the stretch. `step` must not be called after a halt.

Beyond the checks, whatever built an `ExecutionPlan` for the old private class needs a look, probably the processor's public run entry point. The machine-walk files probably go once nothing includes them.

Tests should pin down several things: that `runTo`, `stepEveryClockTo` and `skipTo` land on identical states and clocks; that `repeat().from` is the first clock from which the period holds, not a later one; that a start with non-zero `clocksBefore` reads the schedule from reset; that stretch ends fall one clock before each change; that `observeTo` stops when the observer declines; and that a loop is told apart from a halt, for example a jump to itself that toggles the carry.